The penalised stretch fill computes each row's best candidates into a scratch buffer and then block-copies them into the score and trace matrices. That copy is pure overhead on a hot path. Rows should be written straight into the matrices, with identical alignment results.

Today align_stretch sizes workspace.scores and workspace.traces to exactly row_offset[n] cells and hands spans of that size to the fill. In the penalised path, the candidates kernel writes into sb.best and sb.best_traces. The serial finish then copies w cells of each into the row before patching the unreached cells. The kernels write in whole blocks of up to 16 cells. So writing in place would spill past the end of a row, and for the last row past the end of the matrix. That is why the scratch buffer was needed.

Letting the DP context write in place needs room past the last row: FILL_ROWS_PADDING cells, 16. Spill into the next row's start is harmless because that row is written afterwards. So I grow both buffers and both spans by that padding, while cells stays row_offset[n]. Anything downstream that reads traces, like base starts, probably still expects row_offset[n] and should be checked. Tests should compare the in-place fill against row-by-row step() results, including rows narrower than 16.